When a serial SEP flash runs over several SEPs and one of them refuses the firmware download, the handling is not pinned down. That SEP's product resets after device flash errors, so the refused SEP must still be reset and waited on. The remaining SEPs must still be flashed, and the overall result must report only the refused SEP.

The existing serial-flash test already checks the success path. Each SEP is reset and waited on in turn, the write order is 21 then 20, and both saved revisions become "1.10". It says nothing about a SEP whose download fails partway through a serial run. Because the product resets after a device flash error, the flow probably has to reset and wait on the failing SEP just as it does for a good one. It must not skip that SEP or abort the batch. The per-SEP failure should come back as an operation-return list holding only that SEP's entry. I need to check that the serial path actually behaves this way, and fix it if an error currently short-circuits the reset or the following SEPs.

I'll extend the same test rather than add a new fixture. I call Fresh(), set up fresh RecordedSleeps and a CountingDeviceIo, and run Perform on unique ids 24 and 22, where 24 refuses the download. The test must check several things. The status is ATTR_VALUE_STATUS_OPERATION_RETURN_LIST. The list has exactly one entry, and its unique id is Id(24). Each of 22 and 24 is reset exactly once. There are two kSepParallelWait long sleeps. Slot 2 ends at "1.10" and slot 4 stays at "1.00", which shows 22 was flashed and 24 was left untouched.